The corpus tests describe the 📖-separated chunks of a lamp block as "pieces". That means the test `lampPieceForms`, its locals, its failure messages, and the corpus row labelled "piece opening with a label". The stopover test names its loop variable `part`, even though it points at a list of markup items. Elsewhere in the project test vocabulary is being tidied; the synthetic course helpers, for example, now speak of a course "shape". This file should follow suit: call the 📖 chunks "entries" and name the stopover loop variable after what it holds. Failures then read in the same terms the rest of the suite uses.

At present `lampPieceForms` walks every lamp block. It splits each non-table segment from `MarkupLineReader::splitTables` on 📖 and checks that the text before the first marker is blank. For each remaining chunk it keeps the trimmed lines that are not pure separators. It records two facts: whether some chunk has only separator lines, and whether some chunk has no quote marks. The chunk is called a "piece" throughout, in the method name, the `pieces` list, the `piece` loop variable, and both QVERIFY2 messages. The corpus table row "piece opening with a label" uses the same word for the `^📖 ?【` pattern.

The motivation is vocabulary, not behaviour. "Piece" is vague, and "entry" says better what a 📖-headed chunk is: one reading entry inside a lamp block. The companion changes rename `SyntheticCourseSpec` to `SyntheticCourseShape` and `spec` to `shape`, so this is part of a broader naming pass. I want this file to match in spirit.

I rename mechanically and leave the logic alone. The split on 📖, the blank check on the first element, `mid(1)`, the separator regex, and the quote-character class all stay exactly as they are. Only identifiers and message strings move to "entry". The failure texts become "an entry of separator lines only" and "an entry without quote marks"; the article changes from "a" to "an". In the stopover test, `part` becomes `items`, because it is a pointer to `parsed.before` or `parsed.after`, which are collections of `MarkupItem`. The inner loop dereferences it the same way.

One thing to watch is the test method name. Qt Test runs private slots by name. If any CI configuration or script selects `lampPieceForms` explicitly, that selection has to change to `lampEntryForms`. I should grep for it before finishing. The row label is data-driven too, so anything that filters rows by the string "piece opening with a label" needs updating as well. Other occurrences of "piece" in this file, such as in comments, may also need a look for consistency.

No new assertions are needed, since behaviour is unchanged. The existing checks still pin down everything that matters. The corpus must contain an entry of only separator lines and an entry without quotes, and no segment may have stray text before the first 📖. The `^📖 ?【` row must still match some lamp block. The stopover test must still find a non-empty table in before or after. The rename is correct if the suite compiles and these slots pass as before under their new names.